Today the reader library has no way to read a card's protection bits through a PC/SC reader. Such a command reaches BuildApdu and ReadReply and is turned away as a bad command. The PC/SC reader should read the protection bits where the card's dialect offers a command for it. Where the dialect has no such command, it should report that the operation is not supported.

BuildApdu already has a branch for the error counter: if the dialect's table has a readCounter entry it builds a header, and if not it leaves the APDU empty. I'll give kInsReadProtectionBits the same shape, using table.readProtection. A record whose le is not dialect::kProtectionLength fails with kErrBadCommand. When the dialect lacks the command, the APDU stays empty. The header comment needs updating to say so. PcscReader::ExchangeAPDU must then handle an empty APDU for this instruction by returning kErrNotSupported. Returning 0 would be wrong here, since that would claim success without filling dataOut.

In ReadReply, a reply that does not end in kSwOk goes to Refused. If the length is anything other than kProtectionLength plus kStatusLength, I return kErrTransmission. Otherwise I copy the data bytes into command.dataOut. Tests should pin the le mismatch, the unsupported dialect, a refusal status, a short or long reply, and the exact bytes that get copied.